Today the conversion list is converted strictly one row after another, even on machines with several cores. The encoder keeps only about one core busy, so long lists take far longer than they need to. Rows should convert side by side, about one per core and at most four. The progress window should still show the whole list's progress and the time left, correctly, while several rows run at once.

The main window today tracks a single m_currentRow. onRowStarted restarts the progress timer and resets the gauge to zero. onRowFinished stops the timer and fills the gauge. onProgressTick bumps the gauge by one and names the row being converted in the progress window's caption. All of this assumes exactly one row is running. Once the worker runs up to plan.parallelRows rows and reports each row's fraction through a new rowProgressed signal, that model breaks. One row finishing would stop the timer and fill the gauge while others are still going. One row starting would zero the gauge.

So I am replacing m_currentRow with an owned pocketreel::ListProgress built from the jobs at "Convert". Each start, advance and finish feeds it, and a showProgress helper draws from it. The timer starts only if it is not already active. It stops only when ListProgress has no running row left. An m_conversionClock QElapsedTimer lets the time left keep counting down between reports. m_parallelRows defaults to 1 in the header, but the constructor sets it from ParallelRowsForThisMachine. A setter lets the bench and tests force a count.

Tests should pin down a few things. One row finishing must not stop the timer while another still runs. The gauge must never move backwards. Parallel runs should actually beat sequential ones in the bench.